Tests that drive the program like a real X user can already find tabs and list rows on screen. They cannot yet see the toolkit's own popup menus or file dialogs. So a test cannot click a context-menu item or type a file name into an open/save dialog the way a person would. Tests need both, so menu commands and file choosing can be checked end to end.

The helpers here answer "where on screen is this?" for the program's own controls. TabRect and ListRowRect find the widget behind a CWnd and turn a local rectangle into global coordinates with mapToGlobal. Popup menus and file dialogs are different. No CWnd stands behind them, because the toolkit creates them itself. So I reach them through QApplication. For the menu I take activePopupWidget, cast it to QMenu, and check that it is visible. Then I match each action's text exactly against the wanted string and map actionGeometry to global coordinates. If there is no menu or no matching item, it returns an empty QRect, the same way the existing helpers signal "not there".

For the file dialog, a position is not enough. A test that types needs to know that the keystrokes will land in the name field. So I check that activeModalWidget is a visible QFileDialog and that the focus widget is its child QLineEdit named fileNameEdit. That name is probably Qt's own object name for the field and still needs a check. It also only works if the dialog is Qt's own widget and not a native one.

The header needs declarations for both functions, and like the others they run on the UI thread. A test should open a menu and click an item at the returned rectangle. It should also check that the helper answers false when no dialog is open or when focus is elsewhere.